The options screen tests set and check currentScene with bare numbers: 8 for the options screen itself and 0 for the title. A reader has to know the scene numbering by heart to see that a cancel leads back to the title, or that Esc leaves the options screen as its own scene with no successor. The tests should say which scene they mean by name. That way the expected transitions are obvious, and they stay in step with the names the rest of the code uses for scenes.

The options test fixture starts each test with currentScene set to 8. The assertions then compare currentScene against 8, when Esc leaves without storing a successor, or against 0, when cancel fades out, saves and goes on to the title. The meaning of those numbers is not stated anywhere in this file. Other suites used the same raw values: the records, keyword and front screen tests wrote 13, 16 and 0, and now use the names instead. The shared run-state header now gives the scene numbers names in a SceneNumber namespace, with Options as 8 and Title as 0, so this file should use those names too.

The substitution is one for one and changes nothing at runtime. SceneNumber::Options replaces every 8 and SceneNumber::Title replaces every 0 wherever currentScene is assigned or compared. That includes the reset inside the damaged-save loop, which rewinds the scene to the options screen before each run. Other constants in this file, such as difficultySetting, frame counts and volumes, are not scene numbers and stay as they are. The constants are plain int32_t, so EXPECT_EQ compares them with currentScene directly and needs no cast. The front screen tests keep a raw 7 in two places, each with a comment, because 7 has no scene. Nothing like that comes up here, since the options screen only ever starts at Options.

No new test is needed. The existing tests already pin down the behaviour: Esc keeps currentScene at Options, cancel and a save that cannot be used both end at Title, and the frame counts of 65 stay the same. The suite should pass unchanged once the names are in place.